Opening an existing contract in the contract registration form first runs the lookup for the default form of receipt that a blank contract proposes ("00" in the FORMA_RECEBIMENTO list), even though the record being read sets that field itself. That request is wasted, and it could briefly show or race with a value that is about to be replaced. An opened contract should show only the value from its record, with no default lookup. Creating a new contract should still propose the default form of receipt as before.

Today, when the form moves to the record tab, it probably runs the same preparation path for an opened contract as for a blank one. That path asks the list-system search endpoint for the default form of receipt (search "00", fixed filter on FORMA_RECEBIMENTO) and fills EditListaFormaRecebimento. Then the record's listaFormaRecebimento overwrites it. So the lookup is useless when a contract is read. It is also possibly harmful, because an answer that arrives late could overwrite the record's value.

I want the default lookup tied to creating a new contract, not to entering the record tab. Checking the field afterwards, or cancelling a reply that is already in flight, would still send the request. The cleaner route is for the open path to tell the preparation step that a record is coming, so it skips proposing defaults. I still need to check where that proposal lives and whether other defaults on the form share the same path. This is a guess, not verified.

The test should clear the recorded requests, open contract 7 with listaFormaRecebimento 559, and assert three things. No request matches the default lookup. The item control's Id is 559. The edit shows "BOLETO". It should then answer No to the leave prompt, return, and press Novo, asserting exactly one default lookup, the text "CARNÊ" and Id 1550. That way the new-contract behaviour is covered as well, not just suppressed.